The failed-commands test case for delete-release's revert, where the wait for the re-created NAT gateway runs out, keeps the gateway pending much longer than it needs to. This probably makes the test slow. The gateway should linger only enough to exhaust the wait, and the test should still prove the failure is reported.

The case "delete-release's revert, its wait for the NAT gateway it re-creates runs out" calls moto.setNatLinger(8). That keeps the re-created NAT gateway pending for 8 polls, but the wait gives up well before then and the expected "0" result applies. In this test the wait polls with no delay, so what matters is the linger count compared with how many attempts the wait makes. A value of 8 appears to be several times more than needed. I plan to lower it to 3 and leave the rest of the row unchanged: the --cmdcnt 1 arguments, --revert, and "0".

I still need to confirm how many attempts the wait makes in this configuration. If 3 is not enough to exceed that count, the gateway would become available and the case would pass for the wrong reason. I'm also adding a comment on the row explaining that the linger is sized against the wait's attempts, with polling at no delay. That way, anyone who later changes the wait's attempt count knows to revisit this value. The test should still pin down that the revert fails on the NAT wait timeout and names the command.